The reply handlers and command sequences for the SPI, I2C, UART and device pages still touch widgets directly, so they cannot run under test without the real window. Only a few widget writes (footer text, chip-select row, disabling the I2C target groups) go through the window abstraction today. The handlers should reach every widget they read or write through that abstraction, and the test double should stand in for all of it. That way reply handling, such as SPI log records and UART bridge captions, can be checked without a GUI.

At the moment the window interface has only setModeFooterText, spiChipSelectRow and disableI2CTargetGroups for widgets. The SPI, device, I2C and UART handlers also need version labels, LED slider resets, device and Switch-DAP buttons, the application quit, the chip-select row, text and polarity, the CS delays, clock row selection, the transfer text, the SPI log with its line count and scroll position, I2C log rows and 7-bit selection, and the UART bridge caption, group and settings. So I'm widening AdapterWindow with virtuals for the widget reads and writes, each commented with the widgets it maps to, and making FakeAdapterWindow implement them all.

In the fake, the writes go into `calls` as text like "btnUARTStartStop=…" or "spiLogTop=…", so a test can assert order. The reads come from plain fields with sensible defaults: polarity "Active Low", delays "0", address7bit true, caption "Start UART Bridge". These are public, so a test can set them up. Some state has to round-trip. setSPIChipSelectRow updates chipSelectRow, so spiChipSelectText gives back "SS<row>", or empty for a negative row. setUartBridgeButtonCaption updates the caption the handler reads later. appendSPITransactionLog builds up spiLog, so spiTransactionLogEndLine can count newlines the way the real editor reports its last line.

Tests should pin down the SPI log record and its scroll. Each record is five newline-terminated lines, and the first visible line becomes end-5, or 0 when the end line is 5 or less. They should also cover the UART caption toggling and the fact that only success replies to a transfer leave entries in `calls`. The real main window also needs these overrides, which I still have to check.